Designing the ground-reflection filter costs more than it should. Every redesign evaluates the reflection coefficient at each point of the fit grid, computes the air-absorption factor with ordinary complex arithmetic, and then projects the residual onto the least-squares weights. This runs whenever the geometry or surface changes, so it sits on a hot path and should be noticeably cheaper. The fitted coefficients must stay the same apart from last-bit rounding: no change to the acoustic model, the grid, or the fit. The only thing that should change is how fast the design runs.

Today `designGroundReflection` walks the grid point by point. For each point it calls the scalar `sphericalReflection` overload with that point's precomputed f^-0.632 and sqrt(f), conjugates the result, and multiplies it by the gain and by `airFactor`. It then stores the real and imaginary residuals. After that, each coefficient k is a dot product over all equations of `basis.solve(k, e)` with the residual. The `solution` array is laid out coefficient-major, so that inner loop is one serial accumulation into a single `sum`, which the compiler cannot spread across lanes without reassociation. `airFactor` divides `jf` by `frO + jf` and by `frN + jf` through `std::complex` division. That path carries the general infinity/NaN handling, and here it is probably pure overhead, because the denominators have a nonzero imaginary part and, for sane air terms, a finite real one.

I want three things. First, the reflection module should evaluate the whole grid in one batched call, so the per-frequency work can be interleaved across points. That means replacing the scalar grid overload with a pointer-and-count form capped at a maximum batch size. I will add a `static_assert` that `gridSize` fits under that cap, and keep `q` in a stack array. Second, the solve matrix should be transposed to equation-major order. `solve(e)` then returns a row, and the inner loop over k updates independent accumulators in `c`. This also forces `GroundFitBasis::prepare` to write `solution[e * coefficientCount + k]` in its back-substitution, and the header comment has to be updated to match. Third, the two relaxation divisions should go through a straightforward complex divide from the plain-complex helper. I prefer that to enabling fast-math globally, which would loosen arithmetic everywhere else.

The per-coefficient sums still add the equations in the same order e = 0, 1, …, starting from zero, so only possible FMA contraction and the different division formula can move results. Those moves should be last-bit at most. The `nullptr` air case and the `extra > 0.0` early return stay unchanged. I still need to check the other callers of the old scalar grid overload and of `solve(int, int)`, since both signatures are going away.

Tests should check that the batched `sphericalReflection` matches the single-frequency overload at every grid point to a tight tolerance. They should also check that designed coefficients for several surfaces and paths, with and without air terms, match reference values within rounding. Finally, a target that the filter represents exactly should still fit to exactly that.